The objects cache builds a full profile and a full last record for every object as soon as the objects reply is cached. With thousands of objects that is a lot of parsing and memory, even though most objects never have their profile or record read in full. I want each profile and record built only when its object is actually read or written. Lookups and searches should not leave built entries behind. An edited entry must persist, including in copies of the cache, until its row is cached again. This keeps memory and load time down without changing what readers see.

Today `TUsersDataObject` sizes `UI` and `CE` as plain vectors with `resize(n)` and reads the clock once into `today_`. Every row that is cached gets its profile line and last record parsed into full `TUserInfo` and `TCarEvent` values. According to the header comment a profile is 2,792 bytes and a record 1,232. The cost is paid per object whether or not anyone reads the entry.

My plan is to keep each row's raw texts and numbers in a `TUserSource`, with one shared `today` per cache. `UI` and `CE` become lazy containers. `operator[]` makes the entry and keeps it. `Peek` makes a temporary copy without keeping it. The free functions `MakeCachedUserInfo` and `MakeCachedCarEvent` do the parsing. They also take over the driver from the row, copy in the CAN columns with tank and fuel swapped, and build the record from the previous one when a row is filled again. If a parser throws, that profile comes back empty, or that record as its previous one, and the failure goes to the exception log, so a lookup does not fail. A plain lazy vector is not enough, because writes through `operator[]` have to stick. That is why a made entry is kept rather than rebuilt on each read.

Several other parts have to follow. `getUserInfoID`, `getUserInfoUID`, `getCarEvent` and `UserByRegNumber` probably need to go through `Peek` or the source fields so that they make nothing. Copying the cache has to deep-copy both the sources and the kept slots, then point the new containers at the copy's own sources. Caching a row again through `doCreateSingleUserCache` must drop that row's kept entry. The benchmark's object row builders move into a shared helper.

The test starts from two cached objects and checks that nothing is made. The ID, UID, record and registration-number lookups (the last case-insensitive) must also leave nothing made. A write through `UI[1]` and `CE[0]` must make only those entries, and later getters must return the written values. Reading `UI[0]` must still give the row's own model. A copy must carry the edits and then diverge from the original. Finally, after `users_.Last()`, caching that row again must clear `UI[1]` and give back the row's original model.